The photo table the user saves does not match the log tables: it is written with a lowercase ".csv" ending, while the log tables use ".CSV". When the chosen name already exists, the overwrite question does not say which file would be replaced. After a successful save, the user is not told when the table was written in UTF-8. The table file should carry the same ending as the log tables, the overwrite question should name the full path, and the confirmation should mention UTF-8 when that encoding was used.

Today TableDialog::TablePath adds a lowercase ".csv" to the cleaned name. The log tables use ".CSV", so I switch the table to that ending as well and leave a short comment saying why. In Save, the overwrite warning shows only the SAVE_TEXT_OVERWRITE text. That matters because the name has been cleaned by CleanFileName, so the file that already exists may not be named exactly what the user typed. I append a newline and the full path, the same way the window capture's overwrite question now does, so both messages read alike.

The other point is the encoding. WritePhotoTable knows whether it fell back to UTF-8, but the dialog cannot tell. Rather than guess from the header text, I give WritePhotoTable an optional bool out-parameter and pass &inUtf8 as a local that starts false. TellWritten already takes an optional extra line, as the log manager's calls use it. When inUtf8 is set I pass SAVE_EXCEL_TEXT_UTF8, and otherwise an empty QString, so the usual message stays as it is. WritePhotoTable's signature and implementation have to change to match, and the language files probably need the new SAVE_EXCEL_TEXT_UTF8 key. I should check any other callers of WritePhotoTable.

The tests need to read "a_b.CSV" and "list.CSV" instead of the lowercase names. The overwrite test should expect the warning text followed by "\n" and the existing path. It should also confirm that answering No still keeps the file and stores the folder. A test where the header needs UTF-8 should check that the extra line appears in the confirmation.